Choosing a file to open or save still blocks in a nested event loop: the open and save file dialogs run modally and return synchronously, unlike questions, which are already awaited. File choice should be awaited the same way, through window-modal dialogs, so the UI logic and tests handle it uniformly.

Today the Dialogs interface declares openFileName and saveFileName as pure virtual synchronous calls. The widget front end uses QFileDialog::getOpenFileName or a stack QFileDialog with exec(), which spins a nested event loop. Meanwhile ask is already a QCoro::Task awaited on QDialog::finished. I want the file methods to return QCoro::Task<QString> too. They should take their arguments by value, because a coroutine must not keep references that may dangle across a suspension. Callers like fileOpenCommand and generateReport then become coroutines, and they copy their filter into a local before awaiting.

Each fake in the tests has to change as well. This one queues answers, so it keeps recording filters and proposed names and co_returns the dequeued name. It still returns an empty string when its queue is empty, which means "cancelled". The base class gains defaults that co_return empty, so a front end that picks no files needs no override. Tests should pin down that a cancelled choice still leads to Cancelled or no load, and that filters and proposed names still reach the fake.